Every platform backend (web, headless, Win32 and probably others) keeps its own copy of the same window bookkeeping. Each has its own open-window flags or lists, a per-window pixel buffer and size, a "whole picture needed" flag, its own redraw_whole answer, and its own handling of "close the program". The copies have drifted. The web canvas clips changed rectangles itself, while other backends do it slightly differently. The wanted outcome is one shared, tested behaviour for window lifetime, surfaces, buffer reuse, whole-versus-partial presents and program close. Then each backend holds only what is truly native to it, and a fix in one place fixes them all.

Today the web backend's EventLoopState holds a LoopDriver, a window_open flag, a surface flag, whole_present, buffer_size, a 0x00RRGGBB buffer and an rgba byte mirror. WebBackend answers redraw_whole from whole_present. It calls close_program with kCanvas, or with nullopt when nothing is open. borrow_buffer decides "kept" by comparing sizes. present forces the whole rect when whole_present is set or changed is empty, then clamps each rect by hand before converting and calling web_canvas_put. The headless and Win32 backends repeat the same pattern with their own record lists, surfaces and first_open helpers.

The shared piece I am moving to is a LoopState<Native> base built on a WindowTable. The table holds the open windows keyed by WindowId, each with a native payload and a Surface. The surface tracks existence, an owned buffer with borrow/to_show logic, and the redraw state. LoopState carries the driver, expose(id), surface(id) and run(). The canvas has no native data, so its payload is an empty Canvas struct. Only the pending event deque and the rgba mirror stay web-specific. The driver now gets an OpenWindows view in run. That lets redraw_whole and close_program's "first open window" come from the table, and the backend override and the argument to close_program both go away. I prefer this to a free helper per backend, because the redraw and close decisions really belong with the set of open windows. Putting them in the driver via the table removes the chance of a backend answering wrongly.

A few details need care in the web backend. A Resized event becomes expose(kCanvas) followed by the empty send. expose presumably marks the surface for a whole present and queues the redraw the old code did by hand. borrow_buffer must still resize the canvas element and reset rgba to opaque black exactly when the buffer was not kept. I take the pixel count from the returned buffer's span so the mirror matches. present now iterates over to_show(changed, redraw).rects and trusts those rects to be already clipped and non-empty. That assumption has to hold in the shared code, or the inner loops would index past the buffer. destroy_window just removes from the table, so a stale id is harmless. drop_surface resets the whole Surface, which also forgets the buffer. A later borrow of the same size will then report not kept, which is correct after a drop.

EventLoop's request_redraw, wait_until and exit disappear from this file, since they only forwarded to the driver. Something generic must now define them, probably through the loop_driver(EventLoopState&) accessor each backend exports, and I still need to check that translation unit. The headless backend maps ids to script record indices with a std::size_t payload. Win32 keeps hwnd, cursor visibility, minimum size and icon as its payload, and finds windows by HWND through find_native. Other backends not touched here need the same treatment or they stop compiling once redraw_whole leaves LoopBackend.

Close semantics stay the same. If a window is open, the first one gets CloseRequested. Otherwise the loop exits. The web loop still drops non-Close events while no canvas exists, and during that state it calls close_program with the table empty, so it exits.

Tests should pin down the shared behaviour through the headless backend. After an expose, RedrawRequested carries whole=true, and without one it carries false. Borrowing the same size twice reports kept, and a new size or a dropped surface does not. A present with no changed rects, or right after an expose, covers the whole buffer. Rects outside the buffer are clipped or skipped. Close-program goes to the first open window, or ends the loop when none are open. Destroying an unknown id is a no-op.